Reducing a network before simulation or the exact engine is refused outright whenever it has a directed link. Even nodes and links that no path from start to end can ever use, such as a node whose only link leads into the network or a spur that nothing leaves, stay in and cost time in every trial. When the network has directed links, the reduction should still drop whatever no start-to-end path can use, and leave everything else as it is. Results must stay exactly the same, and reduced trials must still run on such networks.

Today `Sound` turns away any network for which `HasDirectedLinks()` holds, so `ReduceNetwork` returns an empty reduction with `reduced` false. The whole pipeline after it assumes undirected links. `LinksOnPaths` works from block-cut structure, and `Reducer` merges nodes of degree two into series links and parallel links into one. Neither idea holds once direction matters. Two directed links can meet at a middle node pointing in opposite ways, and the series fold would then make a link that allows a traversal the original does not.

I don't want to extend the series-parallel machinery to directed links. The pruning that is still exact is simple reachability. A node is useful only if start reaches it, following links the way they go, and it reaches end. A link is usable if it runs from a start-reachable node to an end-reaching node, or, when undirected, if it does so the other way round. So I take the direction test out of `Sound` and keep its other checks (nodes valid, start differs from end, rates finite and non-negative). In `ReduceNetwork`, once soundness passes, networks with directed links go to a separate pruning path. Undirected networks take the existing route unchanged.

The pruning path runs two searches, one forward from start and one backward from end along reversed links. Both build adjacency in which an undirected link goes both ways and a directed one only along its direction, or against it when searching backward. If end is not reached from start I return an empty reduction, as the undirected path does for unjoined nodes. Otherwise every original node and link still adds its rate to `original_rates`, in node-then-link order. Kept elements are renumbered, and each becomes a one-part element with a single exponential term, so the fold and the exact survival treat it as itself. The counts fill in the before and after sizes and the dropped numbers, with no series or parallel counts. `reduced` is true only if something was dropped. A directed network where everything lies on some path therefore still reports unreduced, and callers fall back to the whole network.

One edge case: a usable link's ends are always both kept. The from end reaches end through the link, and the to end is reached from start through it, so `renamed` never yields -1 for a kept link. The undirected reverse case is symmetric. Start and end themselves are kept whenever end is reachable.

Other code has to follow. The reduced trial runner currently always uses `BottleneckUnion`, which probably assumes undirected links. It needs to pick a directed maximin search when the index is directed. The header comments of the reduction and the runner that say directed networks are left whole need updating. So does the comment on `reduced`, and a document test's message that expects directed networks to have no reduction; that case should still yield none, but for the new reason.

For tests, I want a cycle with one directed link plus two dead ends: a node whose only link leads into the cycle, and a node the cycle leads to that nothing leaves. Reducing should drop exactly two nodes and two links with zero series nodes. The case should also join the shared table of cases that compare reduced and unreduced runs, to pin the bit-for-bit equality. The plain directed cycle should still come back unreduced.